The folder box above each file panel can be selected and copied, but it cannot be typed into. The only ways to change a panel's folder are the recent list and the buttons. I want to type or paste a folder and press Enter to open it in that panel. A relative path should be taken from the panel's current folder, and a file address or a path starting with `~` should also work. While I type, the box should suggest matching folders. A folder that is missing, or that is not a folder, should be reported and leave everything as it was.

Right now each panel's `cboFolder` is an editable combo whose line edit is set read-only. Its text shows the folder and can be copied, but the folder only changes through `QComboBox::activated` (handled by `cboFolder_Click`) or the browse and refresh buttons. A path on the clipboard has to be navigated to by hand. For the folder box, the main window tests only cover picking from the recent list, browsing and copying the path. My first step is a test that asserts the line edit is no longer read-only, so the old setup cannot quietly come back.

For the widget, I'll move the combo's setup into a small `AcceptTypedFolders` helper in a new folder-combo unit, and leave `NoInsert` in place. Qt's own insertion on Enter would add whatever text was typed, including junk, to the items. I'd rather handle `returnPressed` on the line edit myself in `FilePanels::cboFolder_Enter`. It resolves the text against the panel's folder with a `ResolveTypedFolder` function, calls `fil->setPath`, writes the panel's folder back into the edit text, and adds that to the side's recent list. Writing back the panel's own spelling is the point: "sub/" typed relative to "typed folder" has to end up as exactly the `sub` path, with no trailing slash and no second MRU entry that differs only in spelling.

The resolver has to handle several kinds of input. Surrounding whitespace needs trimming, since a pasted line may carry a leading space and a trailing newline. A `file:` URL from `QUrl::fromLocalFile` should become a local path. A leading `~` expands from `HOME`; the test sets `HOME` temporarily and restores it afterwards. A relative path is joined to the panel's current folder. When the result is unusable, the panel shows the reason through `prompter_` with `PromptIcon::Exclamation` and stops there. A missing path gives "The folder "%1" does not exist.", and a path that is a file gives ""%1" is not a folder." In that case the panel's path, its recent list and the other panel must all stay unchanged.

Completion is the part with timing. The completer reads the folder in the background, so the test can't just type and then read the list straight away. It types "typ" one key at a time after `dirs.path() + '/'`, checks the edit text, and then polls `completionCount()` with `processEvents`, resetting the prefix each time, until a 10000 ms limit. Then it walks `setCurrentRow` to collect every offer. The folder holds both "typed folder" and a file "typed.dat", so only the folder should be offered. That pins down the "folders, not files" filter.

The test also pins the recent-list order after the sequence typed, sub, first, then ~/sub: it should be {sub, first, typed}. Re-adding an existing entry has to move it to the top without duplicating it. To back that up, I'm extending the MRU unit test with a case where the newest entry is added again. Along with the failure cases, the test checks that successful entries raise no prompts at all.

Other things that change with this: `FilePanels` needs `prompter.h`, `foldercombo.h` and `QLineEdit`. `FilePanel` drops its read-only setup and the old comment saying the folder is not changed by typing. The test file needs `QCompleter`, `QKeyEvent`, `QLineEdit` and `QUrl`. I still need to check whether anything else relies on the line edit being read-only, such as keyboard focus handling or a copy-path action that reads the edit text. With typing allowed, that text can differ from the panel's folder until Enter is pressed.